Startup spends time building the green "place bone here" toe marker. No marker can show before the first deal, and its caption needs a font size the first frame has no other use for. Building it anyway delays the first picture of the table.

The marker should be built only when it is first needed. Everywhere that shows it should look exactly as it does now: the board, the tests, and the art-preview tool that lays out every picture. It should still be ready before the first play, so that play does not stutter.

Right now the Artwork constructor draws toeMarker eagerly as a public QPixmap field, using drawButton with a 66 x 34 green body, two translated caption lines and size 10. BoardView::buildMarkers sets it on each toe ClickImage right away. This file is a standalone program that composes preview sheets from the artwork. It reads art.toeMarker as a plain member in three places: the board mock-up, the strip of odd pieces, and the small corner sheet. I am turning the field into a const accessor, toeMarker(), that draws on first call into a mutable private cache. Every reader then has to call it, and this file only needs those four reads switched to calls. Nothing else in its layout changes.

I prefer this over a separate deferred-init step because the accessor cannot be misused: any caller gets a valid pixmap. BoardView must stop handing out the pixmap at construction. It should set it in syncMarkers only when a marker is shown and its pixmap is still null. To keep the first play smooth, Tchat can touch toeMarker() in its whenFirstDrawn hook alongside warmGlyphCaches. The mutable cache makes the const method non-thread-safe, which is probably fine since drawing happens on the GUI thread. Tests should pin down a few things. The Artwork tests must still see the 66 x 34 size, the light-pixel count and the green hue through the call. The board test should check that each shown marker's pixmap equals artwork().toeMarker().